Every time the held lines are rebuilt with limit lines switched on, the view first counts the lines within the limit by checking every pair of shown stars. It does this even when the list is so small that all its pairs together could never reach the held-line cap. For small and medium star lists this is wasted work on every rebuild. Rebuilding should skip that pre-count when the cap cannot possibly be reached. Lists that really do have too many lines must still be refused up front, with the same outcome as today.

Right now RebuildHeldLines takes the cap from HeldLineLimit(). It counts one possible closest line for each shown star through MostClosestLines, and refuses at once if that alone is over the cap. Then, whenever m_showLineLimit is on, it calls CountLimitLines(*this, cap - closest). That function loops over every pair of shown stars and measures PointDistance against the limit. So the check costs quadratic time even when the answer cannot matter. The number of limit lines can never be more than the number of pairs, which is shown × (shown − 1) / 2. If that is not more than cap − closest, the refusal can't trigger and the count is pointless.

I'll rename MostClosestLines to ShownStarCount, since the value is really just the shown-star count. I'll compute it once and use it twice: as the closest-line bound when m_showLineClosest is on, and for the pair bound. CountLimitLines then runs only when m_showLineLimit is set and the pair bound is above cap − closest. Otherwise limitLines stays 0. I prefer this to tightening CountLimitLines itself, because that function already takes a cap and probably stops early. The cost I want to avoid is the full scan when no result could exceed the remaining room. For zero stars I write the bound as shown − (shown > 0), so the unsigned subtraction never wraps. I still need to check whether limitLines is used after the refusal check for anything beyond refusing. If it is, leaving it at 0 would change behaviour.

Tests should pin down a few cases. A small list with limit lines on is built and not refused. A list whose pair count goes over the remaining cap, and whose limit lines really exceed it, is still refused. An empty list works with both flags on. While I'm here, I'll also rewrap the ReportLinesNotHeld call and the count line.